The delay and gain pages each build their own headings with a local helper that creates a label, sets the bold heading font one point larger, and places it. The same code is copied in both constructors, and the panel-making helper is copied in two places as well. I want one shared way to make a page heading and one shared way to make a panel. Headings and panels must look and sit exactly as they do now. Future pages should not have to copy this code again.

In the DelayPage constructor, a lambda named headingLabel captures a QFont from HeadingFont(1). It calls MakeLabel with the name and an empty text, sets that font, sets the geometry to the given QRect, and returns the label. DelayPage uses it for five headings: two on upper() and three on lower(). GainPage has the same lambda for its four headings. Separately, the page base and the main window each have their own file-local MakePanel with the same body. These copies exist only because nothing shared was ever provided.

Page already exposes protected helpers like MakeChartArea and HeadingFont, so a protected const heading helper on Page fits there, and both page constructors can call it directly. Panels are not page-specific: the main window uses them for the page bar, main area and preset bar. So MakePanel belongs in the theme namespace next to kPanel rather than on Page. The page header needs a forward declaration of QRect, and the theme header needs QFrame and QString declared. The theme source needs to include QFrame. One small difference is that the lambda computed the font once per constructor, while the shared helper calls HeadingFont(1) for each label. The result should be identical unless the window font changes mid-construction, which seems unlikely.

Other pages might carry the same lambda too. That is worth a search, though I won't assume it. A test should check that each heading keeps its object name, geometry and font (bold, one point above the window font). It should also check that panels keep the StyledPanel shape, fill their background, and use the kPanel window colour.